On the diagnostic page, "Stop reading" should be usable only while the busy state belongs to the continuous clock reading itself. Once the clock has ticked, and the reading has been stopped and then started again, a later configuration read still leaves "Stop reading" clickable during that read. Clicking it then would act on the clock reading in the middle of an unrelated operation. While any other action holds the form busy, the button should stay visible but greyed out. When that action finishes, it should be clickable again, and pressing it should stop the reading as before.

The form has one Busy flag. The 100 ms tick, Timer1Timer, uses it to decide whether DBStopReading is shown and whether it can be clicked. The rule should be that the button is usable only when the busy state comes from the continuous clock reading. On a fresh start that rule probably holds. After the reading has produced ticks (TmOraTimer has filled MOra) and then been stopped with DBStopReading and restarted with DBLetturaOra, something that marks "this busy state is the reading's own" is probably left over from the first run. A configuration read that sets Busy afterwards is then taken for the reading, and the tick leaves the button usable. I still need to trace where that marker is set and cleared on the stop and start paths.

I prefer to fix this where the reading stops and starts: the marker should be reset when the reading stops and set only by the reading's own busy section. The other option is to special-case LeggiConfigurazione in the tick, but that fixes one caller and leaves every other action exposed. The button should stay visible while it is disabled, so the layout does not jump. Only its enabled state should follow who owns Busy.

The test has to reproduce the restart sequence exactly. It starts the reading, lets two clock ticks read "23:59:58", stops it, and starts it again. It then runs a configuration read. Inside the read's wait, through the fake clock's onPump hook and with the pump counter set so that the wait pumps at its first poll, it fires one Timer1Timer. It records that DBStopReading is visible but not reachable.

After the read it checks three things: Busy is false, ContinuousClockReading is still true, and no prompter messages appeared. Finally, a tick followed by a click on DBStopReading must stop the reading. That last step shows the button's state is restored and not left stuck as disabled. Running the test for every transport covers the serial and other links.